Every flush of a client's outgoing buffer scans the whole client table, even when the send goes fine. With many connected devices, each answer or writable event costs time that grows with the number of clients. The scan exists only to recover a client's id after a failed send. I want flushing to cost the same no matter how many clients are connected. A client whose send fails must still be marked broken, must stop being written to, and must only be closed between rounds, never inside the handler that is sending to it.

Today `Flush(Client&)` writes `unsent` with non-blocking `send`. On an error other than EAGAIN it clears the buffer and sets `broken`. It then skips `loop_.Modify` for a broken client. Finally it loops over every entry in `clients_`, comparing pointers to find this client's id, and calls `Break` when it is broken. That loop runs on every flush, including successful ones, so each flush is linear in the client count. The comment also says the client is "reaped after this round", while the code calls `Break` right away, which is confusing.

Every caller already knows the id. `Accept` has just inserted it, `Send` receives it, and `OnClient` is given it. So I will pass the id into `Flush`, change the header declaration to match, and have the error path return straight into `Break(id, client)`. Keeping a reverse map from client to id would be extra state to keep in sync for no benefit. Returning early also means `Modify` is only reached on the normal path. This depends on `Break` doing what the old path did: dropping the buffer, setting `broken` so `OnClient` still returns early after `Flush`, and deferring the close to the reap between rounds. I need to check `Break` on all three points. One difference: `Modify` now runs even if the client was already broken when `Flush` started. I should check whether `Send` or `OnClient` can reach `Flush` in that state.

A test should run many clients and force a send failure on one of them. It should check that only that client is broken, that it gets no further writes or EPOLLOUT re-arm, and that it is closed only after the handler returns. The other clients must keep working.